The lectern rendering of the readings always sets its title and reading headings right to left. Now that the whole day can be read in English, English titles and headings come out mirrored and misaligned. Each piece of text should take the direction its own content calls for.

In Lectern_Renderer, layOutTitle builds the title from day_.title plus the date lines and passes it to textDocument with Qt::RightToLeft hard-coded. layOut does the same for each reading's Lectern_Heading. That was fine while every day was Arabic. The whole-day window can now be read in English, though: Show_Window takes an Interface_Language, and Read_Whole_Day receives the language. So an English title or heading gets laid out right to left, with punctuation and alignment flipped. The renderer has no language member of its own. I could thread the interface language through, but deriving the direction from the text itself with Paragraph_Direction works for whatever strings arrive, including mixed days. It also leaves Arabic text as it was.

For the title I take the direction from the trimmed string, because that is what gets laid out. A title that opens with a number or date may need a look at how Paragraph_Direction judges neutral leading characters. A test should render an English day and check that its title and headings lay out left to right, and that an Arabic day still lays out right to left.